In the submit fields manager, each field row's value editor and "Visible" checkbox carry an extra "tab" tag copied from the field. The tag is probably never read and can drift from the field's real tab. Rows should be built without this leftover data.

In addFieldRow, each field gets a FieldValueEdit for its value, a QLabel for its name and a "Visible" QCheckBox. Each widget has an object name indexed by the row number. The value editor and the checkbox also get a dynamic Qt property named "tab", set to field.tab. The row's identity already lives in the object names. The tab tag looks like a leftover: it is a snapshot taken when the row is built, so it would go stale if a field's tab changed later. Anything relying on it would read old data without any error.

Before I drop both calls, I need to search the project for property("tab") reads, style sheets matching [tab=...], and any code that finds widgets by that property. If something does read it, that code should get the tab from the field data instead of from the widget. Dropping only one of the two calls would leave the tagging inconsistent, so both go. A test should build a row and check that the value and checkbox still show the field's value and visibility, and that property("tab") on both widgets returns an invalid QVariant.